Page elements can't yet carry a ctx attribute naming the help contexts they belong to. An author wants to write ctx="name1 name2" on any element and have each name become a context of the spot where that element stands. That spot is the anchor current there, which is the element's own anchor when it sets one. Names are separated by HTML whitespace, and empty pieces are ignored.

Today ElementMarks gathers name, ix and icon for an element, and PageVisitor::VisitEnter acts on headings and keywords. Nothing reads a ctx attribute, so there is no way to tie context IDs to a place on a page. I will add a ctx pointer to ElementMarks. marksOf in the source file still needs to fill it; I need to check that. I will also add a small template, forEachContextName, that splits the value on the HTML blank characters (space, tab, newline, carriage return, form feed). It skips empty runs from repeated separators and from separators at the start or end. A string_view splitter that calls back for each name avoids building a vector, and it keeps the splitting rule in one header for whoever else needs it.

In the visitor, markContexts pushes one entry per name (name, page, currentAnchor) into trees_.contexts. When the anchor is not empty it calls useAnchor so that the anchor counts as referenced. Then it reports the mark to notes_ through a new contextMarked hook, which every notes implementation must override, as no-ops where nothing is to be said. The call goes after heading handling so that an element's own anchor is current. Tests should cover leading, trailing and doubled separators, a value that is only blanks, an element that sets its own anchor, and a page with no anchor yet.